The clipping structure is moving away from storing a full list of covering shapes on every segment. It will instead keep marks where covered stretches begin and end. The SVG drawing of the alive zone still asks each segment whether it is exposed, which relies on per-segment coverage. It needs to draw exactly the same exposed, on-board outline using the new representation, so the picture stays correct.

Today append_alive_zone_path walks each shape's circular list by hand. It starts at the head and takes at most count steps. It stops at a missing slot or on returning to the head, and for an edge it stops before the closing link back to the head. It then calls graph.is_exposed(s), which checks off_board and an empty covered_by. Segments are no longer going to carry covered_by, and is_exposed is going away. Whether a segment is covered now comes from the head's count plus the marks met along the walk, so it can only be known while walking in order.

I'll use graph.for_each_segment, which hands over each segment with its running cover count. That also replaces the hand-rolled bounded walk, as the exposed-starts code in another place does. A segment is drawn when it is not off_board and its cover is 0. The edge rule stays: returning false when seg.next == head ends the walk before the closing link. Structured bindings go, since I only need entry.second. A test should confirm that the drawn path matches the geometry after partial overlaps and splits, including splits of covered pieces that carry no mark of their own.